Preview files whose names are not "*.wav" are never cleaned up. When a sound is previewed, it is written into the scratch folder under its own name, for example "x.dat" or "big.snd". Neither the next preview nor exit deletes it, so these files pile up and the scratch folder is never removed. Any file the program wrote itself should go away at the next preview and at exit. Files it did not write must stay.

Right now Port_DblClick calls DeletePreviews(folder) before extracting. That only removes entries matching "*.wav" (in any case, hidden and system included). The extracted file is then written under SafeOutputName of the row's own text, so a member named "x.dat" lands in scratch as "x.dat" and the wav glob never matches it. At exit, mnuExit_Click calls ClearScratchFolder on the path. Its rmdir only succeeds on an empty folder, so one stray file keeps the folder alive for good.

I don't want to widen the glob to every file, because that would delete anything a user or another program put in that folder. Instead Preview should remember what it wrote. I'll keep a written_ list of paths and add a file only when procedures_.ExtractSound reports success. Before each new preview, and at exit through a new Preview::ClearScratch, I'll pass that list into DeletePreviews and ClearScratchFolder, then clear it. Both functions take the list as a defaulted parameter so existing callers still compile. The exit command has to call preview.ClearScratch() rather than go straight to the path. A test should preview "x.dat" and then "big.snd" and check that only the newest file remains. It should also check that an unrelated "notes.txt" survives ClearScratch and keeps the folder, and that once that file is gone, ClearScratch removes the folder.